Each drawing routine in the level painter, and a couple of picture-making routines elsewhere, wraps its whole body in the same hand-written try/catch that writes a fixed message to the game log and carries on. The copies drift. One checks for a missing log before writing. DrawFuncOnAlpha repeats its clean-up of the track work surfaces in both the normal path and the error path. I want one shared way to say "run this, and on failure log this message and continue," so every routine behaves the same, the log texts stay exactly as they are, and no drawing failure stops a frame.

Today almost every public drawing routine in TLevelPainter has the same shape. It opens a try block around its entire body, catches const std::exception&, and calls log_.WriteLog with a fixed string such as "Error DrawHeaps" or "Error TLevel.FishDraw". Nothing is rethrown, so a failure in one drawing step is logged and the rest of the frame goes ahead. The behaviour is right, but the scaffolding takes more lines than some of the bodies. The picture maker repeats it too, and in MakeBonusMoneyPicture it adds a null check on surfaces_.GameLog() before writing. Every copy is a chance for the message, the caught type or the log handling to differ.

My plan is a small helper that takes a log, a message and a callable. It runs the callable, and on a std::exception it writes the message and returns normally. Each routine's body then becomes a lambda capturing by reference. I keep every message string exactly as it is, because people grep the log for them. The helper has to accept both the reference form, log_ and level.Links.Log, and the pointer form that GameLog() returns. It probably needs an overload or some other way to handle the pointer, and the null case must stay quiet as it is now. I still need to check what level.Links.Log actually is. I also want the helper to catch the same thing the old blocks did, const std::exception&, and nothing wider, so that other exceptions still propagate as before.

Early returns need care. DrawUpgrade, DrawFishes, FishDraw and DrawCifirblat each return early from inside the try. Inside a lambda, return leaves only the lambda. Because the lambda is the whole function body and nothing follows the call, the effect is the same. I still check each function to confirm that nothing sits after the wrapped block. None of these routines returns a value from inside the block, so the lambdas can all return void.

DrawFuncOnAlpha is the one place where the structure changes rather than just shrinks. It deletes kTrackMask and kTrackStamp at the end of the happy path and again in the catch. With the helper I move the two DeleteSurface calls after the wrapped block, so they run once whichever way the drawing went. The deletions at the top of the function, before NewSurface, stay inside the block. One difference is that a DeleteSurface failing in the tail now escapes instead of being logged. I accept this because it was already unguarded in the old catch path. A short comment saying the work pictures go either way makes the intent clear.

I considered an RAII guard or a macro instead. A guard object can't swallow the exception and continue. A macro hides control flow and makes the lambda captures less obvious. A plain function with a lambda is the least surprising option. In MakeColorFishesSurfaces I keep one wrapped call per type inside the loop, so one bad type doesn't cost the others their pictures, exactly as the existing comment says.

A test should pin down a few things. A routine whose body throws a std::exception writes exactly the old message once and returns without throwing. A body that doesn't throw writes nothing. An early return still skips the rest of the drawing. DrawFuncOnAlpha removes both track work surfaces after a failed draw as well as after a successful one. The pointer-log path with a null log must not crash or write anything.